Slicing a sound "at grid" should cut exactly the beats a span cuts, but today the grid is worked out from a whole-frame count, so a sound whose byte length is not a whole number of frames can get different beats. The slices should match the span's cut, and marked exports should leave out any partial frame at the end.

Today `SlicesFromGrid` takes `soundFrames` and rebuilds a byte length as `soundFrames * blockAlign` before calling `MakeBeatGrid`. `RunSlice` passes `frames`, which is probably the byte size divided down to whole frames. A span probably hands `MakeBeatGrid` the sound's real byte count, so whenever a partial frame trails the data, the two calls see different lengths and may place beats differently. I will have `SlicesFromGrid` take `soundBytes`, pass it straight to `MakeBeatGrid`, and take `soundFrames` from `grid.soundFrames`. That way the grid stays the one authority on frame counting, rather than rebuilding the span's arithmetic here. The header comment needs to say this too.

Callers change with it. `RunSlice` passes `sound.size()`, and the export test passes `kFrames * 4`. `ExportSlices` currently hands the whole `request.sound` to `MarkedWave`, partial tail included. It should pass only the first `slices.soundFrames * align` bytes, because that tail belongs to no slice. A test should feed a byte count that is not a multiple of `blockAlign` and check that the starts and end equal the span's beats, and that `soundFrames` is whole.